The guard-byte check, which proves that an export writes nothing outside the caller's record, exists in three separate copies. The fuzzer builds its own padded buffer, the call-argument harness keeps its own guard bytes and offsets, and the protocol tests have their own record class. The copies can drift apart. I want one shared notion of a guarded caller record that all three use, so every caller of the exports is checked the same way.

Right now the fuzzer pads a `NetRecord` with `kGuard` (64) bytes of 0xE7 on each side. It fills the middle with `i * 7`, copies the whole buffer, calls `TGetNextNet`, then checks both guard runs by hand. On a non-OK status it compares the entire buffer, guards included, with the copy. `CallArguments` does the same with its own `kGuard` of 32 and pointer arithmetic on `bytes`. The protocol test header already has a tidy `GuardedRecord` class. I'll move that class into a shared testing header and let all three use it. I'd rather not keep the fuzzer's copy, because it is the one that differs, with 64 guard bytes instead of 32, and I'd rather not give `CallArguments` yet another variant.

The fuzzer needs the record built from explicit contents, not from a size and a fill. So the shared class should accept a contents vector, while `GuardedRecord(item.size())` in the protocol tests probably still needs a size constructor. The fuzzer's single whole-buffer comparison splits into two checks, `guardsIntact()` and `contents() != contents` on failure, which together still cover everything the old one did. The only change is the guard width, which becomes whatever the shared class uses. In `CallArguments`, `before` becomes the contents only. `Unchanged` then skips 4 bytes for the type word, not `kGuard + 4`, and checks the guards separately. The existing item-query and fuzz runs should still pass unchanged, which shows the shared class behaves like the copies it replaces.